In the protocol viewer, long paragraphs are not wrapped to the text column. Their line ends run past the label's right edge and are cut off, so readers lose the last words of sentences, in both the English and the Chinese document. This should hold at the viewer's design width and when the viewer is widened. Every paragraph should wrap to the column and be shown in full, and the pictures should still sit in the gaps between paragraphs. A test should fail whenever any paragraph's last word is not visibly drawn.

Today the viewer's constructor turns word wrap off on RTFLabel. FindPictureSlots does the same with its own TRichEdit and lays the document out in a fixed rectangle of kColumnWidth × 15 twips by 1 << 24. It adds a hard-coded one-pixel offset to every slot top and to the document height. A paragraph longer than the column therefore stays on one line. The label draws that line into its own width and clips whatever overflows. The picture slots agree with this only because both layouts are equally unwrapped.

The cause is the no-wrap setting itself, so the fix is to wrap. I could instead shorten the text or widen the column, but the paragraph lengths differ between the two languages and will change again. Wrapping is the only choice that holds "whatever the length of its lines." Once the label wraps, though, paragraph heights change. FindPictureSlots must then lay the document out exactly as the label paints it, or the pictures will land in the middle of text. It should follow the label's own WordWrap() and use the rectangle from TRTFLabel::TwipsRect for the label's width at 96 dpi. The slot tops and the document height should then be offset by twips.Top / 15 rather than the literal 1, so the inset comes from the same place the label uses.

The label has to wrap at its own width from the very first paint. If a hidden editor sized for a tall document reserves a scroll bar and wraps narrower, lines would stop short of the edge. A separate RtfLabel test for 300 and 181 pixels, with one and twelve paragraphs, checks that ink stays inside the width yet reaches past three quarters of it.

The viewer test I'm writing builds each document, English and Chinese, at kDesignWidth and at 1100, then shows and paints it once. To know where each paragraph ends, I reproduce the label's own layout rather than guess it. I copy the label into a TRichEdit, match its wrap setting, and format into the twips rectangle the label last painted with, LastTwipsRect. For each non-blank block I take the line holding the end of the text. From that I get the last word's x-range through cursorToX, its top from the block's bounding rect plus the line's y, and the twips inset.

The edge cases are in picking the last word. English words follow the last blank. I search from end − 2 so a trailing space does not count. Chinese has no blanks, so there I take the last two characters. I clamp with std::max so the start never goes below zero.

The test should pin down three things per paragraph. The word's right edge must not pass the label's width. After scrolling the viewer's vertical bar so the line sits near the top, the word's rectangle, mapped into the viewer widget, must lie within the viewer. A grab of the widget must show at least four dark pixels in that rectangle, so the word is actually drawn and not merely laid out. I also require at least kPictures × 2 paragraphs, so a document that fails to load cannot pass empty. Finally, I render each section near its picture, for a by-eye check when DIALOG_PNG_DIR is set.